The rig's proof check for memory reads is too narrow. It only demands that a memory read be proven when each of its reads met at most one lapse the link mends by asking again. On a noisy line a read often meets two such lapses well apart from each other, and the link should handle that just as well. I want the demand widened to cover two mended lapses that are far enough apart. Separately, when the rig writes the agreed bytes back to the image file, it should write only the blocks that were read, each at its own place, and leave the rest of the file alone.

Today `MustBeProven` asks that every read of a multi-block memory read saw nothing but at most one mended lapse (`read.mended <= 1`, no `other`), that the instrument was still answering and that no block fault repeated. When that holds and the download still fails, the rig calls `Fail`. The bound of one comes from the argument in the header: two reads that each met at most one mend both hold the memory, so two of them must agree. That argument does not depend on there being only one lapse. It depends on each mend recovering fully before anything else goes wrong.

So I can allow a second mended lapse, as long as the first mend is over when the second comes. A mend asks again for the block that showed the lapse, then for up to three blocks around the suspect, and then a block is taken after it. Eight requests between the two lapses is more than that whole window, so I'll name that `MendedApartRequests = 8`. If two lapses fall within fewer requests than that, the second may hit the mend's own re-asks. The link is then in a harder case that the rig makes no promise about, and the read should simply not count.

To measure the spacing, `ReadLapses` needs to record where the last mended lapse happened. I'll store the number of requests sent so far (`m_requests.size()`) as `lastMendedAt`, starting at -1, plus a `crowded` flag. In `Lapse`, when a mended lapse arrives and the read already has one (`read.mended > 0`) and the gap `sent - read.lastMendedAt` is under `MendedApartRequests`, I set `crowded`. Then I increment the count and update `lastMendedAt`. The first lapse can never be crowded, so the -1 start value is never compared. A third lapse still breaks the demand through `mended <= 2`, even when all three are apart. I'm not widening further than the argument above supports. The predicate becomes `!other && !crowded && mended <= 2`. The failure message and the comments at the top of the file and above `MustBeProven` need to say "at most two, apart".

The write-back needs a separate fix. Right now the rig reads the whole image, splices the range `firstBlock..lastBlock` from `agreed` into it, and rewrites the file with truncation. That depends on the file being long enough to hold the range already. Instead, `WriteBlocks` can open the file read-write, seek to each block's offset, and write exactly `BlockBytes` of `agreed` there, failing if a seek or write comes up short. Everything outside those blocks stays as the file had it. The rest of the in-memory read is erased bytes, not the file's contents, so only the blocks actually read should reach the file. `CheckImage(before, Image(), ok)` then compares against whatever the file now holds, as it does today.

Elsewhere, the bench behind this now probably drives the program over a pseudo-terminal held to line rate, with `SimInstrument` drawing copies and stray bytes per block request from a seed. That makes two spread-out lapses in one read a realistic case for the demand to cover. How the drawn faults map to `Lapse(true)` calls still needs a look, to confirm a drawn copy or stray counts as one mended lapse.

A test should pin down several cases. Two mended lapses eight or more requests apart in one read of a multi-block memory read, with nothing else wrong, must leave the read proven. Two lapses fewer than eight requests apart, or three lapses, must drop the demand without a false `Fail`. A one-block read must stay exempt. After a proven read, the image file must hold the agreed bytes of exactly the blocks read, and its other bytes must be unchanged.